Re-encoding JPEGs in a batch (decode, change the pixels, encode at a new quality) currently decodes each whole picture into memory, works on it, and only then encodes it. For large photos this costs a full-size bitmap per worker and pushes the pixels out of the processor's cache between the steps. I want JPEG-to-JPEG jobs with per-row work to go through in bands of rows, without the whole picture ever in memory. The output bytes must be exactly what the whole-picture path gives. Damaged sources must be refused with the same reason the batch already reports.

Today Decode sizes target to the full height, points rows[y] at each of target's scan lines, and calls rowsDone on ranges of rows as they become final. If the data ends early or breaks off, it fills the undelivered rows with 128 and hands them on too. On the encoding side, EncodeTo builds a row-pointer vector for the whole height and runs start, all the scanline writes and finish inside one Guarded block. Nothing can feed it a piece at a time. The batch's Work step then decodes into picture and encodes afterwards.

On the decoding side I want target to hold only a ring of rows. I give Decode a band flag, and in band mode target gets bandRows lines. Picture row y lives at y % bandRows. The ring has to cover what one jpeg_read_scanlines call can deliver (a row of blocks, which depends on sampling) plus the strip read before the target is set up. So I take min(height, 2 * stripRows), and I also cap each read call at bandRows so a call can never wrap over rows not yet handed on. The done lambda then reports picture ranges split at the wrap point, as band-local indices. rowsDone therefore sees every row before it is overwritten, and rowWork must not care where a row sits in the picture. Without the flag, bandRows equals height, and the mapping and splitting reduce to the current behaviour.

The grey fill needs care. A stream that is refused should not push grey rows through the encoder. When band is set and d.ended, I skip the fill entirely. In the other cases I fill and hand on band by band, so the fill also respects the ring. A fatal mid-data error still gets grey and is handed on, and the caller refuses it afterwards anyway.

For the encoder I could write a second band-aware encoder. Byte identity is easier to guarantee if every encode goes through the same code, though. So I split EncodeTo into StartCompress, WriteRows (reusing a row-pointer vector and looping until jpeg_write_scanlines has taken all rows) and FinishCompress, and EncodeTo becomes those three over the whole height. EncodeIntoStore's destination setup moves into SetUpStore so the transcoder can reuse the same pre-sized store. The new TranscodeJpeg reads the header size and decodes in band mode. Its rowsDone runs rowWork and then writes the rows. It starts the encoder lazily on the first rows, after the decoder has accepted the size, so a tiny stream claiming a huge picture never allocates a matching store. Afterwards it throws if DamagedSourceReason finds anything, and otherwise makes sure the encoder is started and finishes it.

In the batch, Work should take this path when the output is JPEG and there is row work. It should fall back to the whole decode otherwise, and the failure should be reported as a Decode fault. The spare-store handling there still needs a look.

Tests should pin down byte equality between transcoding and decode-with-rowWork-then-EncodeJpeg for every kind of stream whose read sizes differ: 4:2:0, 4:4:4, 1x2 and 4x2 sampling, progressive arithmetic with restarts, greyscale, CMYK/YCCK and a one-row picture, each at two qualities. The tests should also check that the band stays small for tall pictures. Cut-off and fatally damaged streams must be refused with the whole decode's reason. The fuzzer should check that a transcode is refused exactly when the whole decode throws or is reported damaged, and that otherwise its bytes match EncodeJpeg of the decoded picture.